A picture bigger than the whole image-cache budget is never kept. Every repaint of a cover that uses it, and every switch between views, decodes the full file again, and a large scan or photo makes drawing slow. Such a picture should be kept at the size it is actually drawn at on the device. It should be read again only when it is drawn larger than the kept copy, and it should never be kept smaller than before. When the whole picture is asked for, the whole picture should still come back, even if it cannot be kept.

Today `SurfaceImageCache::image(path)` looks up an entry keyed on path, size, modification time, status-change time and inode. On a miss it calls `LoadImageFile`, converts the result with `ForDrawing` and passes it to `insertLocked`. `insertLocked` returns early when the image's bytes exceed `budget_`. So any picture larger than the budget is decoded in full, drawn, and thrown away, then decoded again at the next draw. The cache cannot help with exactly the files that are most expensive to decode.

The cache needs to know how large the picture will land on screen, so `image` gains a `drawnSize` in device pixels, with an empty size meaning the whole picture. The drawing side has to compute it. That calls for a helper that maps the destination rectangle through `painter.combinedTransform()` and multiplies by `devicePixelRatioF()`, rounding up, so the kept copy really covers every device pixel. The paint code that draws surface images then goes through that helper. Each entry gets a `complete` flag, true when it holds the file at full size. On a hit I return the entry when it is complete or when it already fills `drawnSize` in both dimensions. Otherwise I note its size as `reducedBefore` and read again. `findLocked` therefore has to return the entry, not just its image.

For reading I go to `FreeImageFileReader` with a request. `atLeast` is `drawnSize` expanded to `reducedBefore`, and the pixel threshold comes from the budget at four bytes per pixel. A JPEG can be decoded at a coarse scale that still fills the drawing, which saves the full decode as well as the memory. If the result is still over budget, I scale it to `atLeast` bounded by its own size, using `Qt::FastTransformation`. `DrawStretchedImage` picks the nearest pixels without smoothing, so a smooth reduction would only make the kept copy differ from what a full-size draw shows. Ignoring the aspect ratio is fine because the image is stretched over the destination regardless. I read `budget_` under the mutex but decode outside it, as the old code did.

I considered keeping one entry per size. The cost is memory, and two views drawn by turns would each keep a copy. Instead `insertLocked` drops any older entry for the same path before pushing the new one. Expanding to `reducedBefore` stops two alternating sizes from rereading the file at every draw. The drop happens only after the budget check passes. A whole-picture request that is too big to keep therefore leaves the reduced entry in place, which is what I want.

While I'm here, `ForDrawing` should convert with `std::move(image)` so Qt can convert in place without copying. `SurfaceImageCache::instance()` moves below the anonymous namespace so the helpers live in one block. The header comments and `LoadSurfaceImage` also need updating to describe the reduced result.

The test should set a small budget and save a two-coloured PNG. It then draws in turn at a small size, a smaller one, a larger one and the small one again. After each draw it checks the returned size, that the left half is still red and the right half blue, that there is one entry, and the exact bytes held. Afterwards, asking with no size must return the full picture and leave the held bytes unchanged. A large JPEG drawn small should come back at the coarse decode scale just above the drawn size.